Tasks in a batch hold on to far too much. Every queued task keeps its input files open from the moment it is built until the batch is cleared, so a long batch can run out of file handles. A finished task keeps its decoders, encoders, filter graphs and worker thread, so memory grows with every task run. Tasks run side by side each size their codecs for the whole machine and oversubscribe the cores. A queued task should hold no open file, a task should free what it used as soon as it ends, and parallel tasks should share the cores.

Today OpenTaskInput opens each input in the task's TTranscoder and appends a TFFDecoder probe attached to that open context. Nothing closes these files before the run, so every queued task holds all its inputs open. When RunTask finishes, the transcoder's run state and the probes stay in the task. The std::thread in task->Worker is not joined in StartOne or RunTask. Each task also calls transcoder.Run with whatever codec thread count its settings give, usually automatic.

My plan is to close a task's inputs once SetOutputFile succeeds and open them again when the task starts. I close after the output, not after each input, because SetOutputFile needs the inputs open to set up the output. The transcoder needs CloseInputs, ReopenInputs and InputsOpen for this. CloseInputs(false) leaves pipes and devices open, since they cannot be read again from the start. Because reopening makes new contexts, a probe attached to a single slot would be stale. So I add AttachProbes, which rebuilds one probe per open input from the stored InputOptions names. OpenTaskInput calls it too, instead of appending one probe. AddInputFile and SetOutputFile can also be called after the task's inputs were closed, so both call ReopenTaskInputs first. Otherwise they would work against null contexts.

In RunTask the reopen happens on the worker, after SetCodecThreads. A reopen can be cut short by StopTasks. If it fails while transcoder.Break is set, I count it as a stop with no error text, not as a failure. A file that no longer has the streams it had when added must fail with an error. The transcoder's ReopenInputs is meant to check this against the per-stream codec IDs stored at first open. After Run, I clear the probes, call transcoder.Release so the task keeps only its settings, and call malloc_trim(0). Without the trim, each new worker thread's heap keeps its own high-water mark. malloc.h and malloc_trim are glibc-specific, so any non-glibc target needs a look.

Workers are joined in StartOne, which runs with FTerminateLock held. A new counter, FReapedTasks, walks forward over the tasks before the one being started. It stops at the first task not Done, and at the caller's own worker, since StartOne is probably also reached from a finishing worker that cannot join itself. This means joining while holding the lock. I still need to confirm that a worker marked Done never takes FTerminateLock again, or the join deadlocks. FReapedTasks is reset in ClearTasks and StartTask.

For the cores, StartTask takes the smaller of parallelCount and the task count. If that is more than one, each task gets idealThreadCount divided by it, at least 1. Otherwise it gets 0, which keeps the codecs' automatic choice. With parallelCount of zero or less, tasks run on the caller's thread one at a time and also get 0. SetCodecThreads only affects codecs whose settings leave the count automatic.

Tests should check several things:
- After SetOutputFile, a queued task holds no descriptor on its regular input files, while a pipe input stays open.
- After a reopen, the probe count matches the input count.
- AddInputFile on a task whose inputs are closed still works.
- Replacing an input with a file that has different streams makes the task fail with an error.
- Stopping during the reopen reports a stop, not an error.
- A long run with parallel tasks leaves no unjoined workers except those still running.
- The per-task codec thread count matches the division above.